Today a client connecting to the Lua HTTP server can hold a worker for as long as it likes by sending its request slowly or not at all. The Lua server should drop a connection whose whole request has not arrived within a fixed deadline counted from the accept. That deadline should be lowerable in tests, as the response time-out already is, and the behaviour should match the management webserver.

Right now LuaHttpServer's accept loop posts a ConnectionJob holding only the server pointer and the socket, and HandleConnection probably reads the request with no time limit. A stalled client keeps a pool worker busy indefinitely, and enough of them exhaust the pool. The management Webserver is getting the same fix. It records the accept time in the job, computes a deadline from a requestDeadlineMs atomic, and reads through a shared ReadRequest helper. I want the Lua server to follow that shape. The deadline has to count from the accept and not from when a worker picks up the job. Otherwise time spent queued behind busy workers is free and the bound means little. So HandleConnection takes the accepted time_point, which ConnectionJob captures right after the accept.

In the header I add SetRequestDeadline next to SetResponseTimeout and an atomic requestDeadlineMs. Unlike responseTimeoutMs, it is initialised in the constructor from RequestDeadline. The .cpp needs the matching HandleConnection change, which I still have to check. A test should lower the deadline, connect, send only part of a request, and check that the connection closes soon after the deadline passes. It should also check that a request sent promptly is still answered.